The test double that stands in for the host keeps only the level, text and whether a source file was present for each log record. The time, file, line, function and calling thread are discarded. Tests therefore cannot check that the sink passes the record's second and its source location through correctly. This includes times before the epoch and past 32 bits, and records with no location.

RecordingHost::log currently ignores its time, line and function arguments. It reduces sourceFile to a bool, so HostRecord holds only level, text and located. The sink is moving from duration_cast to floor for the seconds value, so that a time such as -1500ms becomes -2 rather than -1. A test for that has to read the time the host actually received. The same goes for the file, line and function from spdlog::source_loc. I am widening HostRecord to hold time, file, line, function and the std::thread::id of the caller. The caller's id comes from std::this_thread::get_id() while the lock is held, and that needs the thread header.

Null pointers need care. An empty source_loc probably arrives as a null file and function, so I store an empty string for a null file and "<null>" for a null function. With those placeholders, a test can tell a null function apart from an empty one. I keep located as it is for the existing tests. The new test should pin the time at the epoch, at 1999ms, past 2038 and before the epoch. It should also check one located record with a file, line and function, and the records without a location, which should show an empty file, line 0 and "<null>".